The Modbus benchmark report shows module A's key-to-coil figures only in two cases: while B answers, and while B is frozen. It says nothing about how A fares when sterownik.conf is read again repeatedly while B is stuck inside a request. The report should show that case too. Every press should still be carried out, and A's p99 latency should stay within the same frozen-B slack.

ModbusFrozen builds the report rows for the two-module hall from ModbusFigures. Today it has two rows. The first states whether presses were carried out with B answering and with B frozen. The second gives the frozen median/p99 and checks that it is at most kFrozenSlackMs over the answering p99. The bench now fills a third run, reloading, and a count of reloads. During that run B stays frozen and a background thread rewrites the config and sends SIGHUP every period, changing B's limit so each reload stops B's worker mid-request. The hub change that shows lamps per device on a fresh link is probably what this is meant to exercise. Nothing reports these figures yet.

I add one row. It names how many reloads happened and shows carried-out presses with median/p99. Its expectation combines "all" with the same slack bound over the answering p99. For the verdict I compute reloadOver the same way as the frozen case. If AllCarried for reloading is not "met", I surface that failure rather than the latency comparison, since a lost press matters more than timing. I wrap the verdict in Sampled using the smaller of the answering and reloading counts, so an empty run does not pass. The test should pin that the row fails when a press is dropped during reloads, and that it compares against answering, not frozen.